The test window used in the contract tests builds each option group's members from the tables of allowed values. Nothing checks that the real main window's button groups contain exactly those members. If a value kind is added to a table, say a new default-value kind, the test double would accept it while the real window has no button for it, or the reverse. The suite should catch this mismatch for every option group.

The contract tests already compare the fake window with MainWindow in a couple of ways. One is the remembered values covering every key, and there is a sameAsMainWindow pair as well. None of them compares group membership. I am giving FakeWindow a static members(OptionGroup) that derives member ids from the Vb tables. It counts from 0 with a given step: buttonSets, operators and defaultArguments each give 0..n-1. Icons and defaultButtons get one extra member for "none", spaced by the first entry's value. Option_MsgBox has just two members. That derivation is exactly what the real window has to agree with, so I want a data-driven test with one row per OptionGroup, from 0 up to but not including optionGroupCount, each row named with ControlReactions::nameOf.

For each row I construct a real MainWindow in a TempHome with RecordingDialogs. I find the QButtonGroup child by the group's name and verify it exists. Then I collect members->id() for every button, sort them, and compare the result with FakeWindow::members(group). The sort matters because the order of buttons() need not follow the ids. Comparing the full sorted list pins down both failure modes: a member missing from the window, and a member the tables don't know. It also catches a wrong step for the icon and default-button groups. The test needs QButtonGroup and <algorithm> included. Looking the group up by object name assumes the real groups carry nameOf names, which I should confirm as I wire it in.